Resetting a segment convolver today clears its sample buffers but not all of its state. The stored spectral history, the transforms' last spectra and the block and partition counters all survive. After a reset, the next output can carry tails from the previous signal and be misaligned. Reset should make the convolver behave exactly like a freshly constructed one. Callers also need a way to restart processing without losing the smoothed envelope values.

Right now SegmentConvolver::reset zeroes the partition, output and input blocks, the overlap, the output spectrum and the three envelopes (m_envelopeFB, m_envelopeLR, m_envelopeCF). It leaves several things alone: m_store's input history and partition spectra, m_positionInBlock, m_partitionIndex, and the result buffers of m_partitionTransform and m_inputTransform. A fresh convolver's first block reads those transform results as the spectra of a silent block. After a reset they instead hold the old signal's spectra, so stale energy gets mixed in, and the counters resume mid-block. I plan to split the work. A new restart clears all processing state: the buffers, both transform results, the store through a new SpectralStore::clear that zeroes m_inputHistory and m_partitionSpectra, and both counters. Then reset calls restart and also zeroes the envelopes. Keeping the envelopes separate lets a caller restart the stream without a jump in the smoothed parameters. I zero the transforms through their RFFT base so one loop covers both, using result() and size().

A test should compare output after reset with the output of a freshly constructed convolver on identical input, and expect it to match sample for sample. It should also check that restart leaves the envelopes intact. The places that call reset probably need a look, to decide whether restart fits some of them better.